A PAC script can still run far past its deadline. The interrupt handler only fires between engine steps, and the built-in guards only cover some built-ins. A single long built-in call therefore runs to completion. Examples are searching a huge string, lastIndexOf over an array-like whose length is 2^53−1, or turning a million-bit BigInt into a string. The same happens when such work sits in a returned or thrown value's toString. Any script that is still inside the engine shortly after its deadline should be stopped and reported as "interrupted". A worker thread must never be held hostage by one evaluation.

Today the evaluation sets a QuickJS interrupt handler for the deadline and makes the memory functions refuse memory once the deadline has passed. It also relies on guard_builtins to wrap some built-ins so they stop the script. js_error_message then treats any failure after a refusal as "interrupted". This only works where the engine looks at its interrupt handler or where a guard exists. A built-in that runs for seconds in one call never returns control. Examples are String.prototype.indexOf on a 1e7-character string, Array.prototype.lastIndexOf on a fake huge length, and BigInt toString. Chasing these one built-in at a time does not end, so I want a general mechanism.

The mechanism is to stop the script from outside. The new pac_stop unit arms a per-thread timer signal after the deadline. Its handler checks that the program counter is inside the engine's code segment and, if so, siglongjmps back to run_stoppable. Jumping over frames is only acceptable if nothing in them needs destruction. So the part that runs script code becomes run_script, a noexcept function over a plain ScriptRun struct. It holds raw JSValues that are freed by hand, without JsValue wrappers, std::optional or std::string. It records how far it got in a Reached value, so that after a stop I can still say "failed to load", "FindProxyForURL failed" or "returned a value that is not a string". After a stop the runtime's structures may be half changed. PacRuntime::abandon releases the handles without calling into the engine and lets the run state free all memory. The refused-memory special case in js_error_message goes away. A script that runs out of memory near the deadline may now report "out of memory" instead, and the test allows either.

Reading what the script threw also runs script code, through a message getter or a toString. So that must happen inside the stoppable region. thrown_text produces the engine string there. thrown_detail converts it to C++ text only after the run. An error whose message never arrives says nothing, and a plain value that cannot be converted says "a value that is not a string". The null-byte check and the host-function install move ahead of the run, since they need no script code and build C++ objects.

Host functions are the awkward case, because they are C++ called from inside the engine. First I convert every argument with JS_ToString while still stoppable, holding only a fixed array of JSValues. Then I enter a NoStopHere scope for the to_text conversions, the call itself and the exception handling. More than eight arguments now throws "too many arguments" instead of allocating a vector. arguments_to_convert probably caps the count already, but that needs a look.

There is one more hazard. Atomics on shared memory takes an engine-wide lock, and a jump out at that point would leave the lock held for every later runtime. PAC scripts have no other agent anyway, so I remove Atomics and SharedArrayBuffer from the global object in place of guard_builtins. The header comment on PacRuntime should say this.

Tests should pin down several things. The long single-call cases must report "interrupted" under the right phase: indexOf, lastIndexOf at load, and BigInt toString in a returned value and in a thrown value. The string-doubling loop may report "interrupted" or "out of memory". A thrown error with a looping message getter must give an empty detail, and a thrown object with a looping toString must give "a value that is not a string". The built-in test should skip where stop_available() is false, for example under ThreadSanitizer, which holds signals back.